The picture viewer refuses some pictures that carry the wrong extension. For example, a PNG saved as "photo.jpg" is rejected with an error instead of being shown. The fallback that should let the content decide only takes effect for some failures. When it does run, a failure message can come from the wrong attempt. Any file whose content is a readable picture should open, whatever its extension, with the same orientation handling as usual. Real failures should report the most useful reason. The "edit picture" command should hand the external editor the file's path unchanged.

At present `loadFile` builds a `QImageReader` from the decoder that `decoderFor` picks for the file's suffix and turns on auto-transform. It falls back to guessing from content only when the read returns a null image and the error is `UnsupportedFormatError`. That condition is too narrow. When the suffix names a decoder that exists but does not match the bytes, such as a PNG with a ".jpg" name, that decoder can probably fail with an invalid-data error rather than an unsupported-format one. In that case the content-based attempt never runs, and the user gets an error for a perfectly good picture.

So I want the second attempt to run whenever the first read yields a null image, whatever the error. The fallback also reuses the same reader. It resets the file name and clears the format, then flips `setDecideFormatFromContent`. Reusing a reader that has already failed a read means relying on every bit of its internal state being reset correctly. A fresh `QImageReader` opened on `FileName` is simpler to reason about. The cost is that I have to set `setAutoTransform(true)` on it explicitly. Otherwise a rotated photo with a misleading extension would appear sideways, unlike the same photo under its proper name.

The error message needs more care now that the fallback runs more often. I capture the first reader's `error()` and `errorString()` before trying again. If the first failure was a real problem, such as a damaged file read by the right decoder, its message is the informative one. A content-guessing failure afterward would only muddy it, so I keep the first. If the first failure was only "unsupported format", the suffix told us nothing, and the content attempt's error and string replace it.

If the picture is still null, an error that remains `UnsupportedFormatError` becomes the friendly "this kind of picture cannot be shown". Anything else keeps its reader's string. Either way the file name and ": " are prefixed, and `EInOutError` is thrown as before. Success behaves as it does now: the picture is moved into `m_picture`, the labels are filled and the panel is placed.

Separately, `editPicture` currently passes `ShortNameOf(FileName)` to the paint program when that is non-empty. Short 8.3 names do not exist on this platform, so that call is at best a no-op and at worst a source of surprises. I pass `FileName` as it is, with a comment saying why. The existing single-argument launch already copes with blanks and quotes, so nothing else there changes.

The remaining edits in this file are only line reflows to the wider column limit. The same reformatting runs through the other viewer, span and main-form sources, but `guessUtf16` also raises its minimum from 2 to 4 pairs, which does alter behaviour.

Tests should pin down several cases. A PNG renamed to ".jpg" loads, and its width and height appear in the label. An EXIF-rotated JPEG under a foreign extension comes out upright. A truncated file with its correct extension reports the first decoder's own message. A file whose bytes are no picture at all reports the file name followed by "this kind of picture cannot be shown".